The payslips-to-PDF benchmark times the report engine as it ran before: each PDF is written in full before the next ShowReport returns. The payslip window's print run now writes PDFs in the background. The benchmark should measure that same path, so its numbers reflect what clerks actually experience.

Today BM_PayslipsToPdf points the engine at a PDF folder and the "pdf" printer, then calls SetRecordFilter and ShowReport for each payslip ID. Once the loop ends it pauses timing and adds up the sizes of the PDFs on disk. The engine now has a WritesInBackground property. With it set, ShowReport queues the PDF and returns right away, and WaitForOutput blocks until every queued file is written. PayslipPrinter sets the property when it creates the component and waits once the run finishes. So the benchmark is measuring a path the window no longer uses.

I set WritesInBackground true beside the other properties and call WaitForOutput after the loop, still inside timing. That way each iteration ends only when the last file is written. Without the wait, the timed section would stop too early, and the byte count could read half-written or missing files. Timing stays active through the wait because that is the real cost of a print run. The byte-summing part after PauseTiming stays the same.